ftpscript's progress and failure lines, such as "終了: 転送成功 …" and "失敗: 行 N …", are written inline in the script runner, each in its own place. dayplot needs to show them word for word as ftpscript prints them. All of ftpscript's operator texts should come from one shared place, and the runner's output must stay exactly as it is today.

Today the runner builds each operator message where it happens. run() streams "中止: 行 … 以降は実行しません" and "終了: 転送成功 … 件, 失敗 … 件", step() writes the mode, folder and disconnect lines, and fail() takes a free-form reason string or a C-string step name. The failure texts already live in the shared text module that dayplot reads. The progress lines do not, so dayplot cannot show them the same way.

I'll declare a Progress enum and a ProgressFacts struct beside failureText, with a single progressText. The runner then only picks a kind and fills in facts. I'm choosing this over exporting a few string constants because several lines hold numbers, names and flags. In the header, say() replaces status(). fail() now takes a Progress reason and returns false, so steps that stop the run can return its result directly. The outcome overload gains an optional name for the file or folder involved. A small variadic miss() counts failed_ and then reports, for failures that don't stop the run. Every call site in the runner has to move to these. Tests should pin the exact wording of each kind, including Status when not connected and the Failed and Stopped line numbers.